The startup, picture-confirmation, screen-switch and editing-screen tests have become harder to read than they need to be. Related facts about one object are checked as runs of separate assertions, a one-line click helper hides what the test actually does, two includes look unneeded, and a comment about a five-then-three line cycle sits above a test about commands refused behind the opening's box. I want the file shorter and easier to scan, with every test still checking the same things and stale or misplaced comments gone, so that readers can trust what the comments say.

Several tests check one object's state through a run of single assertions. Startup checks `splashShown`, `context.document.IsNew` and `context.document.Version` one after another. The screen-switch tests check the large-only rows, `wide.textLabels[1].left` and the visibility flags line by line. The editing-screen gate checks the saved caption and `AddLine[0].Used` the same way. Each run describes one state, so I want it to read as one statement. I'll compare a `std::tie` of the fields against a `std::make_tuple` of the expected values in a single `EXPECT_EQ`. GoogleTest prints both tuples when they differ, so a failure still shows every field, even though it no longer names which assertion line broke.

I have to watch the types inside those tuples. String literals in `make_tuple` become `const char*`, and a tuple compares element by element, so `std::string == const char*` does the right thing. The numbers 1, 0, 6 and 4200 become `int` and are compared against whatever type the fields have, and `kTrue` keeps its own type. In the large-only rows the old check was `AgeText[i] + RelText[i] == ""`. Comparing each one to `""` on its own is the same condition, since a joined string is empty only if both parts are. In that loop the single remaining statement no longer needs braces.

In the picture-confirmation fixture, `clickOk()` wraps `QTest::mouseClick` on `okButton()`. Calling `window->okButton()->click()` at the three call sites says plainly what happens and drops the helper. For an enabled button both fire `clicked`. If the button were ever disabled, both would do nothing. If this was the file's only use of QTest, that include may become unused, which still needs a look.

The includes for `app/screen_switch.h` and `picture/window/picture_confirm_window.h` look redundant, but `screenSwitch` and `PictureConfirmWindow` are still used here. So the types must be reaching this file through another header, probably the main window or the startup header. I need to check that before dropping the direct includes, and keep them if the build depends on them only by luck.

The comment above `EditingScreenGate` starts with "Five lines and then three: lines 4 and 5 are kept but never shown…". That describes a guidance-box cycle, not this test, so it is misplaced and should go. The rest of that comment is correct but long. I'll cut it to two lines that keep the meaning: a screen reader presses buttons while the box for an unknown symbol key is open, those presses are refused, the loading panel is not freed, nothing half-opened is stored, and once the document is on screen, 保存 stores it whole. The launcher test file is getting the same comment trimming, so the two stay consistent.

No behaviour under test changes, so no new tests are needed. What must hold is that every field checked before is still checked, with the same expected value. That means the splash count of 1 and "300" for a new start, "WIDE" with 6 free lines, "i000" with `kTrue` for unreadable documents, `true`/`false` for label and handle visibility, and "主介護者" with `kTrue` in the saved record. All the tests should build and pass exactly as they did before.